In the save panel, long translated labels get cut off or overlap. The label of the first Exif resolution field ("Exif:XResolution") can run into the second field, whose x position is fixed. The second field's own label can run past its enclosing groups, and the "Save" button can be too narrow for a longer translation. Every label should stay fully visible and nothing should overlap, whatever the language. Layout in English should look the same as it does now.

Today savePanelUI places every widget at hard-coded coordinates. resolutionInput creates the Exif fields at a fixed y of 505, 30 wide, and the second field goes at x 173 however long the first field's label is. The labels appear to sit to the right of the inputs. A longer translation of the first label therefore runs into the second input. resolutionGroup and overrideGroup keep their designed widths, so the second field's label can spill past them and get clipped. saveImageButton is a fixed 80 pixels wide.

The cause is that all sizes are chosen for English text. I want to keep the fixed coordinates as the minimum and only push or grow things when a label needs more room. The second field moves to whichever is larger: its designed x, or the end of the first field's label plus a small gap, which I'll keep in a named constant. resolutionGroup then grows to cover the end of the second label, and overrideGroup grows to cover resolutionGroup's new right edge. Taking the maximum means English layout stays as it is. The order matters: each parent must grow after its child has grown. I expect to call helpers such as orx::rightLabelEnd, orx::growToHold and orx::widenToLabel. Their exact behaviour still needs a look. In particular, what does the second argument to widenToLabel do (right-aligning the button is a guess), and does growing a group resize its children?

A test should use a long label and check three things: the second input starts past the first label's end, both groups fully contain the second label, and the button is at least as wide as its label. With short labels, every position should stay unchanged.